When the chart's font is set in pixels instead of points, printing or rendering to a high-resolution device shrinks the text to a few device dots. The ticks, which are spaced by label size, then crowd in by the hundred. A pixel font should print at the size it has on screen, with about as many ticks as there.

Compute takes l.unit from the device's logicalDpiY over 96, so every length in the layout is in screen pixels scaled to the device. Then it copies chart.font() unchanged and measures it with QFontMetricsF against the device. A point-size font scales with the device's DPI. A pixel-size font does not: on a printer or a 600 dpi image, lineH stays tiny while the rest of the layout grows, and tick spacing, which comes from label size, collapses. The fix is to treat a pixel font as screen pixels, like every other size in the layout, and convert it to points at 72/96 when the device is not screen-like. I skip the conversion when unit is 1.0, so screen output stays identical. Scaling the pixel size by unit would work too, but setting points lets Qt handle the device.

The test should cover a PDF printer and a 600 dpi QImage, in 2D and 3D. It should compare a 12 px font against a 9 pt font and check that lineH matches on screen and on the page. The x and y tick counts should be equal on the page, and the font should keep roughly the same share of page height as it has of the window. It should also print, to confirm drawing works at that resolution.